The plugin's standard form properties (Visible, AutoScroll, AutoSize, Caption, Color, Font and the rest) all return E_NOTIMPL because the control face has not been built. A host's property browser therefore cannot read something as basic as whether the form is visible. The form properties should work like a normal ActiveX form and answer with real values. Property browsers also need to see every colour argument as stdole's OLE_COLOR and the font as stdole's IFontDisp. Without that they offer no colour picker and no font dialog.

Every standard form accessor on the plugin class is now a stub that returns E_NOTIMPL. That covers get_Visible, put_Visible, get_Color, get_Font, putref_Font, get_Active, the DropTarget pair and the others. The existing test even encodes this. It calls Invoke for the Visible getter and accepts either E_NOTIMPL or DISP_E_EXCEPTION with that scode, and then it frees the EXCEPINFO strings. Nothing backs these members because the object has no control or form to forward them to.

The missing piece is the ActiveX control and its form. I plan to give the plugin an owned control object plus a menu styler, with an AttachControl step that builds them and a FormCreated handler for when the form comes up. The form-property accessors then delegate to the control instead of failing. That work goes in its own source file so the dispatch code stays readable. I could implement each property as a loose field on the plugin. That would duplicate state the form already owns and would drift from what the window actually shows, so I'll delegate instead.

The existing test's name says every member works before Init. That means Visible has to answer before Init as well. When the value is read with no errors, it should come back as VT_BOOL with VARIANT_TRUE, since the form starts visible. The test therefore changes from tolerating E_NOTIMPL to asserting S_OK and that exact value. The other half of that test stays the same: a member without a getter, such as GutterColor, still must not be readable.

Type information matters as much as behaviour. Property browsers decide to show a colour picker only when the argument's type is stdole's OLE_COLOR, the alias with GUID 66504301-BE0F-101A-8BBB-00AA00300CAB. A font dialog appears only for IFontDisp. The type library has to reference those stdole types rather than a plain unsigned long or IDispatch. I need to check the IDL import and the typedef usage. I also need to make sure the dispatch type info resolves through GetRefTypeInfo into a library whose name is "stdole".

The new test walks every FUNCDESC on the dispatch type info. It counts as colour members DISPID -501, the range 221 through 232, and 239, and it counts -512 as the font. In the dispatch view a property getter has no parameters and returns its value as the function's result, while a putter has one parameter. So the test takes either the single parameter or the return type and strips VT_PTR layers before it expects VT_USERDEFINED. For the referenced type it checks the name, the containing library name, and for colours the GUID.

The totals are where regressions show up. There should be 2 + 12 + 1 colour functions: the Color getter and putter, the twelve colour putters in 221–232, and CrossLinesColor at 239. There should be three font functions, for get, put and putref of Font. If a colour member slips back to a bare integer type, the count or the VT_USERDEFINED assertion fails and names the offending memid. The type-library DISPID and vtable-slot tests should keep passing unchanged, since the interface layout itself does not move.